The record counters beside the editor's scroll bars ("current (count)") are built in several places. The new card back, card, large card and character editors each format the label inline, and another handler has its own private helper. All counters should come from one shared definition so their format cannot drift apart.

Today ShowNewCardBack, ShowCard, ShowLargeCard and ShowCharacter each set their counter label with QStringLiteral("%1 (%2)").arg(index).arg(count). Another handler file has a counterText helper inside an anonymous namespace that builds the same text by concatenation. That makes five copies of one format. Changing the wording, for example, would mean touching every one, and missing one would go unnoticed. The anonymous-namespace helper cannot be reached from other files, so it is the one to promote.

I will move counterText into the shared editor header as an inline function in vh::editor next to element, add the QString include there, and update the header comment. Then I include EditorSupport.h where it is missing, replace the inline arg chains, and delete the private copy. Both forms give "index (count)" for plain ints. A test should pin counterText(3, 10) to "3 (10)" and check a zero count.